Each mouse move over the chart makes the legend walk every entry and load or unload controls, even when the entries in view have not changed. It should skip that work when nothing changed, still react correctly when it did, and drop the now-unneeded append-from-spares loader.

Right now ShowEntriesInView recomputes EntriesInView and then loops over every entry on every call, calling LoadEntry or unloading each one. Because mouse moves drive it, that cost comes back constantly. I will keep the last [first, last) range together with ch.Box.size() and return early when they match. The cache has to be cleared wherever entry controls change by some other path. LoadEntry clears it, which covers a separate loadEntry call, and ClearLegendEntries clears it too. Including the array size means a rebuilt legend with a different count also misses the cache. ShowEntriesInView stores the value only after its loop, so the LoadEntry calls inside that loop do not undo it.

In this file, the three-argument LoadElement reset a spare from element 0 and appended it. The legend fills specific slots through LoadElementAt, so that overload probably has no remaining caller besides a test. Keeping two ways to reuse spares invites them to drift apart, so I will remove it along with its declaration and fold its comment into LoadElementAt's. The reload test will instead push an empty slot and call LoadElementAt with *ch.Box[0] at index 1. It should still check that a reused spare comes back as a fresh copy of element 0.